The catalogue, duplicate-troop and army-check tests reach straight into the dialogs' internals: filterEdit, entries, entryView, userList and the buttons on CatalogueDialog; nameEdit and okButton on RenameDialog; troopGrid and buttons on TroopSelectionDialog; summaryLabel, openButton and problemList on CheckReportDialog; and okButton on WeaponEditor. Because of this, the dialogs have to keep those widgets publicly reachable just for tests. The tests should find controls through page objects instead, as they already do for the main window, so the dialogs can hide their internals without breaking the tests.

Right now this test file pokes at dialog members directly. pickEntry clears dialog.filterEdit, types into it, reads dialog.entries->index(0, 0) and clicks at that row's rect in dialog.entryView. The rename, copy, delete, duplicate and check tests do the same thing with renameButton, closeButton, newButton, editButton and deleteButton, with rename.nameEdit and rename.okButton, with selection.troopGrid and its buttons, and with report.summaryLabel, report.problemList and report.openButton. The main window already goes through MainWindowPage (page.undoAction), so that pattern exists here. The dialogs have simply not been given their own pages yet.

The need is coupling. Each of these member accesses holds a widget open as part of the dialog's public surface only so the tests can touch it. If a field gets renamed or made private, every test breaks, and the layout becomes part of the contract. I want one page class per dialog: CatalogueDialogPage, RenameDialogPage, TroopSelectionDialogPage, CheckReportDialogPage and WeaponEditorPage. Each should expose the same named handles, so the test bodies keep their shape and only the receiver changes. Judging from the companion test files, the same migration is under way for Picker, AbilityEditor, AbilityCostsDialog and the troop selection tests, so the page headers are shared support code and are not local to this file.

I considered leaving behaviour calls that are not widgets on the dialog itself: dialog.selectedName(), windowTitle(), isVisible(), and the Escape keyClick sent to &dialog. Those are ordinary public behaviour, not widget exposure, so they stay where they are. The goal is only to route widget lookup through pages. It is not to wrap everything. pickEntry keeps its CatalogueDialog& signature and builds its own page internally, so callers don't need to change. Inside each windowOf lambda that reaches more than one widget I construct a local page once and use it throughout. For the one-shot WeaponEditor OK click, a temporary WeaponEditorPage(editor).okButton is enough.

An edge case: a page built at the start of a lambda must still point at live widgets after actions like renameButton clicks or filter changes. That holds as long as the dialog only refreshes the contents of its widgets and does not recreate them. I should confirm this when writing the page classes, probably by having them resolve widgets by object name once at construction. Constructing two pages for the same dialog, once in pickEntry and once in the lambda, should be harmless if pages are plain lookups with no state.

Other changes have to go with this. The page headers under support/pages must exist and be added to the test build. Once every test goes through pages, the dialogs' widget members can later move out of public view, but that is a separate step. I'll leave the dialog headers included for now, since the lambdas still name the dialog types.

For verification, the tests themselves are the pin. Every existing assertion has to keep passing unchanged: the Bolt pistol selection with count 1 and the "HQ Command Swarm" user list, rename rejection and acceptance, the entry count of 3 after deletes, the hidden delete button in the duplicate selection, "No problems found." with a disabled open button, and the Rifle error row opened by Return. If a page ever resolves the wrong widget, these checks would fail loudly. No new assertions are needed, because the behaviour is meant to stay identical.